Two test files each carry their own private class that sets an environment variable for the length of a test and restores it afterwards. The two copies differ slightly in shape: one takes a path, the other a C string that may be null to unset. Tests that need this should share a single helper and stop duplicating it.

In the preferences tests, a file-local class named Environment saves the old value of a variable with getenv and then calls setenv, or unsetenv when the value is null. Its destructor restores the old value, or unsets the variable if there was none. The channel tests have an almost identical class. The differences are that it takes a std::filesystem::path and has no unset case. Keeping two copies invites drift, so I want one class in the test support directory, beside TemporaryDirectory, under tickwell::test.

The shared class is ScopedEnvironment. It takes a const char* value, and null means unset, because that is the more general form and it covers the preferences tests' use. In each file I alias it as Environment so the existing preferences test bodies keep compiling unchanged. The channel tests now pass paths, so their call sites must pass .c_str(). For the temporary root / "cache", the pointer is only needed during the constructor call, which is fine. The helper still has to be non-copyable and must restore an unset variable by unsetting it. Any test of it should pin down both restore paths and the null-value case.